The office can't see what each bench is doing right now without walking over to it. The shared book should keep one current row per bench: its port, model, state, charge so far, time under current, weakest pair and its voltage, pack label and last journal event. Each bench should write its row over whole, under its own name. The row's age must come from the book's own clock, not the bench's, so that a bench which stops reporting can be told apart from one that is still running, however far off its clock is.

The store already keeps packs and cycles, and two connections can record into one book at once. Nothing holds a bench's present condition, though. An office board that wants to list the benches and grey out the silent ones has nothing to read. I'll add a bench row to the store: one write that replaces the row, and one read that returns every row with its age in seconds. Their callers will be the board and the program that sends a row on each journal event.

I'll do the write as a single insert-or-update keyed on the name. A read followed by an insert or update would leave a window where two programs with the same name both see no row and both insert. One statement with ON CONFLICT (name) DO UPDATE lets the book settle that itself. The `updated` stamp comes from the engine's own now expression, built by the existing NowSeconds for whichever engine the book runs on, and never from a value the bench passes in. Bench clocks drift, and a bench whose clock is ten minutes ahead must not look fresh forever. The age on read should likewise be the book's now minus `updated`. The schema probably also needs a benches table with a unique name and an integer `updated`, and that still needs a check in both engines.

"Written over whole" is a deliberate choice. A paused bench that no longer has a weakest pair must not keep the old one. So every column is set from the new row. Missing optional figures go in as typed nulls, which is why an optional-int overload of Value is needed next to the qint64 one. Empty texts go in as empty strings, never NULL, through Str. Names and labels are bound as parameters, so Cyrillic text, "№" and quotes are stored as data. Rows come back ordered by name.

The test is parameterized over the engines the fixture covers. It writes two benches. One is rich: a Cyrillic name and a label full of quote and comment characters. The other is bare. It checks the rows come back by name, "Бокс 3" before "Стенд-1 № 2", and that the bare row's figures read back as absent. It also checks every field of the rich row round-trips exactly, and that a fresh row's age is at least 0 and under 60.

Next it shifts `updated` back 600 seconds through a raw connection. The age must then read at least 600 and under 660, which proves the age is computed by the book at read time. Finally it rewrites the first bench with only a state and a charge. That must still leave two rows. The new state and charge must show, the weakest pair must be gone and the label empty, and the age must be reset to under 60. The other bench must keep an age of at least 600, so the upsert touches only its own row.